When the updater launches a downloaded update, whether a shell script or an executable, the new process inherits the running application's open file descriptors. That can keep the app's resources held after it exits. Updates should start without inheriting the parent's open descriptors.

Today TwuQtDesktop::StartFile splits the parameters with QProcess::splitCommand. It runs a ".sh" file through /bin/sh with QProcess::startDetached, starts an executable file directly the same way, and otherwise falls back to QDesktopServices::openUrl. The tray desktop's ShellOpen uses the same pattern. The catch is that the detached child, and anything the update script in turn starts, can still hold descriptors the application had open, such as the window's connections. An update meant to replace the running program should not pin those. The comment I'm putting on ShellOpen states this.

Rather than fix each call site separately, I route both call sites through one shared launcher, wuStartDetached, with the same program-and-arguments shape as the QProcess::startDetached calls it replaces. That way both desktops get the same behaviour. The openUrl fallback and the argument splitting stay as they are. The other desktop file drops its QProcess include once the calls move. The test fixture moves to plain fork/exec with close-on-exec pipes. Tests should still record the started file with its arguments, and should show that a non-executable file goes to openUrl.